quiz-import decides whether standard error is a terminal by calling the POSIX isatty directly, which ties the tool to unistd.h and stops it building on platforms without it. The tool should detect an interactive stderr the same way on every supported platform.

Right now ConsoleWatcher sets its terminal_ flag from isatty(STDERR_FILENO) != 0. That is the only reason this file includes <unistd.h>. It is a POSIX-only call sitting in tool code, so the tool cannot be portable, and any other tool that needs the same check would repeat it. I would rather move the check into question_files, which already holds shared helpers like command_line and file_writer. There I add a terminal.h with an is_terminal function that takes a StandardStream enum value. Keeping a platform #ifdef inside this file would also work, but it would spread the platform code around.

The watcher keeps the same semantics: terminal_ is true only when stderr is interactive, so redirected or piped output still gets the non-terminal behaviour. The new helper needs its own implementation per platform, and it probably needs adding to the build. A test should check that is_terminal(StandardStream::error) returns false when stderr is redirected to a file or pipe.